Measuring the limiter model's per-bin peaks and plain energies costs too much time when long recordings are analysed. The meter's loop still walks every frame and, inside it, every channel, and it checks for the end of a bin after each frame. The meter should do the same work much faster. The bins it produces must stay the same. That means the same peak values, including the midpoint estimate between samples, the same bin boundaries and the same energies, whatever sizes the caller's chunks come in. This matters because metering runs over whole files next to the limiter, which is being sped up as well.

Right now BinMeter::Add handles one frame at a time. For each channel it reads the three samples kept in lines_ and the new sample x. It forms the midpoint 0.5625·(h[1]+h[2]) − 0.0625·(h[0]+x) and raises peak_ to the larger of x² and mid². It adds x² to energy_ and shifts the three history values. Once every channel is done, it increments inPiece_ and compares it with BinEnd(framesPer100ms_, bin_). When the bin is full it pushes CentiDb(peak_), and also CentiDb(energy_) when the model is not weighted. Then it resets both, moves bin_ on, and wraps bin_ and inPiece_ at 100. All of this sits in the per-frame loop: the strided interleaved access, the history shuffle, the accumulators held in members, and the bin test on every frame. The compiler has little chance to vectorise any of it.

My plan is to cut the input into blocks of at most 4096 frames and split the work into two kinds of pass. The first pass goes channel by channel. Each channel's line becomes 3 + 4096 floats, with the three history samples at the front. I copy the block's samples for that channel in after them, so the midpoint for frame i reads line[i..3+i] as one contiguous window. A shared peaks_ buffer of 4096 holds, for each frame, the largest square over all channels. At the end of the block I copy the last three samples back to the front of the line. The second pass walks the bins inside the block. Each segment runs up to the sooner of the block end and the current bin end, which is i + BinEnd − inPiece_. The peak for a segment is the maximum of peaks_ over it. The energy is the sum of squares over the contiguous interleaved range from i·channels to end·channels. Neither loop carries a branch. Another option keeps the per-frame loop and only hoists the bin test, but the strided channel access would still block vectorisation. That is why I deinterleave.

Peaks come out bit-identical, because max is exact and the midpoint expression is the same. Energy is another matter. Each segment's energy is now summed in a local double and then added to energy_. That changes the order in which terms are added, so the last bits may differ. After conversion to centi-dB this should almost never show, but a test should allow for it. When a block ends exactly on a bin boundary, the bin is pushed inside the loop, just as before. When a block ends in the middle of a bin, the loop breaks and peak_, energy_ and inPiece_ carry the partial state into the next call. I need to check whether BinEnd can ever give a bin with no frames. The old code took at least one frame before it pushed. The new code would push an empty bin at once.

The memory cost grows to about 16 KiB of floats per channel, plus one peaks_ buffer. The constructor sets these sizes through its initialiser list, and the comment on lines_ no longer fits its new layout. The limiter's own frame loop and its Emit are getting quiet-path and run-based shortcuts of their own. I am not touching them here.

A test should feed the same multichannel signal to a plain per-frame reference and to the new meter, using several chunkings: single frames, 4095, 4096, 4097, and sizes that cross bin ends and the wrap at 100 bins. Peaks must match exactly. Energies must match within rounding. The test should cover both the weighted and unweighted models, and inter-sample peaks that span block boundaries.